Today the file provider extension turns down every new file or folder the user makes in the domain: createItem always answers featureUnsupported. Nothing saved or dropped into the synchronised folder reaches the service. New files and folders should be sent to the service. When the system says the item may already exist, it should be matched against what is already mirrored and not uploaded again. Names that can never be synchronised should still be refused. Modifying and deleting may stay unsupported for now. Without this, the folder is read-only in practice.

Right now createItem calls its completion straight away with a featureUnsupported CocoaError and returns a one-unit progress. modifyItem and deleteItem answer the same way. The header groups all three under one comment saying writing back is not offered. Reading is already built out: lookups and enumerators answer on the calling thread, and content fetches run on a task of their own through launchTask, which runs to its end even after invalidate(). Creation has to join that second group, because uploading a file or making a folder on the service can take a long time. The system may call in from any number of threads at once.

I plan to move creation into its own source file and leave modify and delete as they are, with their own comment. The work splits four ways. A file creation gets its contents path, and a folder creation gets no contents. When mayAlreadyExist is set, the new item is only reconciled against the mirror. A single CreateCall struct holds what the task needs: the template, the fields, the completion and the progress. Each helper answers the completion exactly once, then marks the progress completed, and none of them throws, since they run detached. I also want a makeWriteBackService() that builds a fresh WriteBackService for each call. The instance has no lock and holds nothing mutable beyond the last path status, so keeping a long-lived service would break that rule. Names that were never synchronised have to be refused up front, and I still need to check which error code the existing name rules give for them. When the mirror database failed to open at start-up, creation has to answer cannotSynchronize (-2005) like every other entry bound to the database.

Tests need to see the work end, because completion and progress finishing now happen off the calling thread. Progress today has isFinished() but no way to block on it, so I'm adding waitUntilFinished(limit) backed by a condition variable. reportToParentLocked is where fraction changes already go through, so it wakes waiters once the node is finished. That includes finishing through a child, which matters because the returned progress probably has the task's progress as a child.

The tests should pin down several things: the completion is called exactly once on success and on failure, the progress always ends up finished, and mayAlreadyExist never uploads. Refused names and a missing mirror database should each give their error. The new Progress test should check that a waiter wakes when the node finishes through a child, and that the wait times out and returns false on a node that never finishes.